The start window sequence, the downloader and the start form learn the interface language by calling a stored callable that returns a bare int, and they fall back to a constant when that callable is empty. Language codes are plain integers throughout: message lookup, the version, checking and download-percent texts, and the main form's reported language. Any integer can be passed as a language, and every caller has to wrap the current language in a lambda. The language should be a proper typed value that these components follow live, so that invalid codes cannot be passed and wiring them up is simpler.

Right now StartSequence takes a std::function<int()> and stores it in language_. Each place that needs text writes `language_ ? language_() : kEnglish`: the lookup in Message, the version line in PrepareShowing and Activate, and the checking text in Tick. Message takes an unsigned index, so callers cast, for example static_cast<unsigned>(Msg::NetworkFailure). VersionLine, CheckingText and DownloadPercentText take an int language. Downloader and TStartForm take the same kind of provider. The tests pass `[] { return kEnglish; }` to each one. The application side captures the App and calls a->language().

I am making the language a scoped enum named Language, with values such as Language::English and Language::Russian. The components will take a `const Language&` instead of a callable. A reference keeps the live behaviour the lambda gave: when the user switches language, the sequence reads the new value on its next tick, and nothing has to be pushed to it. Storing a Language by value would freeze the choice at construction, and that breaks the main form's language switch, which rewrites every window that already exists. Keeping a callable that returns a Language would keep the null check and the lambda boilerplate for no gain.

A reference does bring a lifetime rule: whatever it points at must outlive the component. In the tests I give each fixture a `const Language language` member and declare it before downloader so it is initialised first. The StartUpdate test and the installed-update test get a local declared before the Downloader. App::language() now has to return a reference to a stored member, not a copy; that needs checking wherever it is defined, and so do TWaitForm's constructor and the main form's accessor, which is renamed to language(). The "language_ ? … : kEnglish" fallbacks go away because a reference cannot be empty. Message takes a Msg directly, which removes the cast. LangMessage and SetLangCaptions have to accept Language as well.

In the tests, `M` and every direct LangMessage or DownloadPercentText call switch from kEnglish to Language::English. The percent cases keep the exact expectations "Updates downloaded: 67%" and an empty string for a zero total. The main form test should check that triggering Lang1 gives Language::Russian. It is worth relying on the existing language-switch test to confirm that windows still follow the live value through the reference.